The speaker range control buttons beside the transcript have tooltips that name Mac keys: "Command-Up", "Command-Return/Enter" and "Command-Down". On this platform the user presses Ctrl, so the hint sends them looking for a key they don't have. The tooltips should name the keys as they are actually pressed here, in the usual Ctrl+Key form, so the hint matches the shortcut that works.

SpeakerRangeControlsView builds three buttons with makeButton: current at y 3, add at 35 and next at 67. Each has a fixed tooltip string that names the shortcut as "Command-…". The key table still describes these shortcuts with Command, which is probably where the wording came from. On this desktop, though, that modifier is pressed as Ctrl, so the text is wrong for the person reading it. I could build the text from a QKeySequence so Qt renders it in native form. Literal strings keep the change small and match how the widget tests compare the tooltips exactly, so I'll write "Ctrl+Up", "Ctrl+Return/Enter" and "Ctrl+Down". I'll add a comment saying why the tooltips say Ctrl even though the key table says Command. The odd "\u00C5dd" prefix on the add tooltip stays as it is.

The widget test that checks the three tooltips has to expect the new strings. In the end-to-end test I also want to pin down that the add tooltip reads "(Ctrl+Return/Enter)". That test should then click a word, send Return through keyHandler() with shortcut(), and check that a fourth speaker range appears. That ties the hint to the key that really works.